The SysEx codec source for the 49-key keyboard is formatted differently from the rest of the code. It packs many one-line function bodies onto the same line as their signatures and puts a space after C-style casts such as `(int) bytes.size()`. The newer sources, including the device manager and the keyboard emulator, write casts without that space and give every function a braced body on its own lines. The file should match that style so automatic formatting leaves it alone and future diffs show only real changes. Its behaviour must not change.

This file builds and parses the keyboard's SysEx frames. `fromBytes` copies an initializer list into a heap block and wraps it in a `juce::MidiMessage`. A family of small factories (`makeIdentityRequest`, `makeItemConfigRequest`, `makeGlobalParamSet`, `makeClosingCommand` and others) forwards to `makeRequestFrame`, `makeSetFrame` or `fromBytes` with fixed command and id bytes. `OrvMidiMessage49` wraps a received message with predicates and getters built on `dataByte`, `commandAt` and `globalAt`. Most of those are one-liners, and almost all of them are written with the body on the same line as the signature.

Nothing here is functionally wrong. The problem is consistency. The sources that come alongside this work, the port abstraction, `OrvManager49` and the `KeyboardEmulator`, use a style where casts have no space, as in `(juce::uint8)b` and `(int)raw.size()`, and every function body, however short, sits in braces on its own lines. This file follows the older habit. If the project's formatter runs over it later, the result will be a large whitespace-only churn mixed into some unrelated change. I would rather take that churn now, in isolation, so the file agrees with its neighbours.

So the work is purely mechanical. I expand each single-line definition into the brace-on-next-line form, one per function. I drop the space after the C-style casts in `fromBytes` and in the two `String::formatted` calls in `toDebugString`. I could convert the casts to `static_cast` while I'm here. But that is a style decision the neighbouring code has not made (it uses C-style casts too), and it would stop this from being a pure reformat. I am also not touching blank-line spacing between the expanded functions beyond what the style requires. The groups stay as they were, separated only where they already were, to keep the change predictable.

The thing to be careful about is that not one token of meaning moves. The byte tables in `makeIdentityRequest`, `makeSetFrame` and `makeClosingCommand` must keep their exact values and order. The command/id pairs passed to `commandAt` and `globalAt` must stay the same, for example `0x02, 0x03` for item config responses and `0x01, 0x06` for MIDI channel requests. The `isKnobModeRelative` check must still read `dataSize() >= 10 && dataByte(9) == 0x7F`. The continuation lines in `toDebugString` keep the same arguments and keep wrapping at the same place. The format strings, including the double space in "Note On  %d", are untouched.

Other things probably need a look. The matching header, and any other older source in the device code, may carry the same inline-body and spaced-cast style and would be worth reformatting the same way. That could happen in this change or in a separate one, so the whole directory is consistent. I should also check whether the formatter configuration actually encodes these two rules. If it does, running the tool on this file should reproduce this result exactly and keep it stable.

For testing, behaviour is meant to be identical, so the existing codec tests and the emulator-driven manager tests should pass without modification. That is the main guard. If anything is worth pinning down explicitly, it is a round trip for each factory. Each one should produce the exact byte sequence expected, and the corresponding `OrvMidiMessage49` predicate should recognise it while the others reject it. A reformat cannot silently alter a constant without those checks failing.